The CSV batch printing for the main window is tied to the window itself. It takes the whole main window, asks it for the printer choice and for a snapshot of every field, and gets the application title from it. Because of that it cannot be built or tested without a full main window. Its resume logic and its printer handling are also duplicated with the command-line path. Batch printing should depend only on what it really uses: a parent widget, the current printer and the two offset texts.

Errors should still reach the user as a message. That includes unexpected ones, which today may escape unreported, and the window should stay open afterwards.

Today CsvBatch takes a MainWindow pointer and uses it for four things. It parents dialogs to it, calls printerChoice() to get the current printer, calls snapshot() to read the X/Y offset texts, and calls the static MainWindow::applicationTitle() for message titles. It also builds its own output by calling batch::outputFor(choice) and passes that output to runBatch. It works out where to resume with an inline loop over list.orders. The command-line runner has the same kind of loop for --from.

The cause is plain coupling. The batch only needs a QWidget to parent to, the printer currently chosen, and the two offset strings as they stand when the operator confirms. So I'll change the constructor to take a QWidget, a reference to a nerufa::PrinterSession, and an OffsetTexts callable. The main window passes a lambda that returns the pair of Sayuu_Xtxt and Jyouge_Ytxt texts. I'd rather use a callable than a copied value, because the offsets must be read at confirm time, after the operator may have edited them, just as 「印刷」 reads them. The title comes from applicationTitle() in apptitle.h, and the no-printer text from nerufa::noPrinterMessage(). The latter probably comes through the printersession header now that qtprinter.h isn't included; that needs a look.

I'll pass the PrinterChoice straight to the overload of runBatch that opens the destination itself, once for the whole batch. That removes the outputFor step from this file. The resume search becomes batch::firstAtOrAfter, which the command line uses as well. It returns orders.size() when nothing is left, and in that case the existing fallback restarts at 0 with stoppedRow cleared.

For errors I'll split the work. printFile becomes a thin wrapper that calls a new run(path) and catches both exceptions. nerufa::RuntimeError is shown with its message, as before. Any std::exception is now shown as an unexpected-error message that includes what() converted with fromLocal8Bit. Until now only RuntimeError was caught, so something like a bad_alloc or a parse failure could escape from a slot. Moving the body into run() also lets its early returns stay simple and keeps the nesting shallow. runBatch documents that it throws nothing, so these catches cover reading the file, the printer check and the dialogs.

Some edge cases need care. A choice of Kind::None must still throw a PrinterError before the confirmation dialog appears. A resume must only happen when both the path and the lastModified time match the stored ones. After a run, m_stoppedPath is cleared when nextRow is 0. The message text, the object names CsvConfirm and CsvProgress, and the progress behaviour all stay as they are. Elsewhere, MainWindow needs an m_printers session and an m_csvBatch member. The command line switches to PrinterSession().current() for its default and to firstAtOrAfter for --from. The old includes (mainwindow.h, printerchoice.h, qtprinter.h, slipbatch.h) go away here.

Tests should now construct CsvBatch with a bare QWidget, a PrinterSession and a lambda for the offsets, with no MainWindow. They should check four things. Resuming on an unchanged file starts at the stored row. Touching the file restarts at the first order. A None printer gives the no-printer message and prints nothing. The offsets used are the ones the lambda returns at the moment of confirmation. firstAtOrAfter deserves its own unit test: rows before, between and past the last order, and an empty list.